Each scene's random table is filled on the first frame that scene draws. The values therefore depend on how much of the shared generator earlier scenes used up. Jumping straight to the finale, or skipping a scene, gives a different atom column than a full playthrough. The finale should always get the same randoms, no matter which scenes were drawn before it. That keeps seeking and the scene's tests reproducible.

At present drawFinalePicture checks finale.started and, on the first call, fills finale.finaleRandoms from the shared generator with fillRandomTable. Because the generator is global, the finale's table holds whatever values come after everything earlier scenes have drawn. If those scenes never ran, as when seeking to the end or in a test that only draws the finale, the atom column placed by placeAtomColumn comes out differently. The opening and hollow world scenes have the same dependence. I am moving them all onto a fixed order of shares: before a scene draws, it asks for every share up to and including its own, so the generator is always consumed in the same sequence. For the finale that means taking shares through RandomShare::ColumnTunnel. That covers its own table and then the tunnel's landscape draws, which are the show's last.

Resetting or reseeding the generator per scene looks simpler, but it would change the values a full playthrough produces. A fixed order keeps those values intact. Filling moves into fillFinaleRandoms, which keeps the guard so a second call does nothing, and I rename the flag to randomsFilled to say what it guards. The share-taking code, which is probably new, must call each fill function exactly once and in order, so a repeated call to takeRandomShares draws nothing new. A test should check that drawing the finale cold gives the same finaleRandoms as drawing every scene first.